When the command-line tool is given a bad command line, it currently prints a usage dump to stderr. That buries the actual mistake. A bad invocation should instead print exactly one line naming the problem, followed by the line "Try 'tessello-cli --help' for more information.", and exit with status 2. Separately, files written by --count currently carry a bare seed number in their names (piece-0.mid). Those names do not sort in seed order in a listing. They should be zero-padded to five digits, for example piece-00000.mid.

Right now a malformed invocation exits 2 and writes something containing "usage" to stderr. That covers cases like a --seeds list with only two parts or an unknown option such as --frobnicate. The test only checks for that word, so it says nothing about how much text comes out. I want each error to be a single specific line, plus the standard pointer to --help. Messages like "--wav needs a value (OUT.wav)" should say exactly which option lacks what. The test should match the pointer text exactly and count newlines in stderr, expecting exactly two. That forbids a usage dump tacked on after the reason. I'm counting lines rather than matching the whole message because the reason varies per case. The existing check that a.mid is never created stays.

For --count, seeds are in the 0–32767 range, so five digits is enough to make every name the same width and sort correctly. The wrap test then expects piece-32766.mid, piece-32767.mid and piece-00000.mid. 32767 still reduces to 0, so the last two files must have identical bytes, and the first must differ from them. The plain piece.mid must still not be written when --count is used.

Other tests change with this. The safety cases need the new padded names, such as p-00001.mid and wild-00001.mid. A seed outside that range, like 1e308, probably keeps its literal text in the name. The audio test needs the new wording for the missing --wav value.